Checking whether a result would overwrite one of the pictures being converted takes time proportional to inputs times outputs, and each check touches the filesystem. With many pictures this is slow. The same refusal is wanted, with each path looked up only once.

Today `refusals` calls `inputAt` for every output. `inputAt` walks all inputs and, for each one, calls `isSameFile`, which relies on `fs::equivalent`, or `isStandardOutput`, which runs stat on both sides. So n pictures cost about n² filesystem lookups. The pairwise questions can be turned into a key per file: on Unix the key is the device and inode from stat, and elsewhere it is the canonical path. Then I can hash the inputs once and look up each output once. `standardOutputKey` builds the same key from fstat on stdout, so the "-" case fits the same hash.

The header trades the two predicates for `existingFileKey` and `standardOutputKey`. Both return an empty string when nothing is there, and empty keys must never match. When two inputs are one file, the first one wins, which matches the old loop's first-hit order. Off Unix the standard-output key stays empty, as the old function returned false. Other callers of the removed functions still need a look. Tests should cover refusal through a link or "..", through stdout redirected onto an input, and no refusal for missing outputs.